Today INT only supports READ and SMS only supports READ. Every other mode ends the run with a message that it is not supported by this build. That includes INT S4MLT, INORM, RSECDIV, SPLDIV, SMOOTH, SCALE, TSCALE and ADDGNOISE, and SMS SMOOTH and ADDGNOISE. Input files that transform curves already read in therefore cannot run. These modes should work on the curves named on the command line. SPLDIV should take an optional first integer as the limit on inflection points. RESPCORR and COPYMODEL still need model intensities or the detector response, so they should keep reporting that this build does not support them.

Right now IntCommand and SmsCommand take the first word as the mode. Any mode other than READ goes to NoMode. NoMode prints "this mode is not supported by this build" when the word appears in IntLaterModes or SmsLaterModes, and "invalid job type" when it does not. Only READ gets further: it checks the tag count and calls IntRead or SmsRead. Every curve-processing mode is listed as a later mode, so none of them can run even when the curves exist.

Most of these modes behave the same way. They take the curve list from line.ranges, check it, and apply one operation to each curve in the order the line gives. I'll put that shape into a small table: a mode word paired with a per-curve job, one table for INT and one for SMS. RunPerCurve finds the word in the table, calls CheckDataSets once on the whole list, then loops over the curves. It returns false when the word is not in the table, so the command can fall through to its existing handling. A new mode then costs one table entry instead of another strcmp branch. Every job except ADDGNOISE passes verbose 1 and ignores the return value, because the job itself ends the run on failure.

SCALE and TSCALE don't fit this shape. They act on the whole list at once through IntScale and IntTscale, which take the count and the array, so they can't be a per-curve entry. I'll handle them with a separate branch after the table lookup, using the same CheckDataSets call. These are the only two modes in that branch, and only SCALE starts with 'S', so comparing the first character is enough to pick between them. SMOOTH and ADDGNOISE are shared by INT and SMS. For ADDGNOISE, both call the same IntAddNoise function with NoiseOnInt or NoiseOnSms and NoiseGauss. For SMOOTH, the commands call different functions, IntSmooth and SmsSmooth. I'll keep the two tables separate rather than try to merge them.

SPLDIV has the only real edge case. Its count is the first integer of the line if there is one, otherwise 0. line.ints holds longs, while IntSplDiv takes an int. Every negative value becomes -1 so it is refused the same way whatever its size, and large positive values are capped at the int maximum rather than wrapping to a negative number. I'm assuming IntSplDiv rejects a negative count; I need to look at that before relying on it.

After the change, IntLaterModes shrinks to RESPCORR and COPYMODEL, and SmsLaterModes to COPYMODEL. Those still report that this build does not support them, and unknown words still get "invalid job type". The READ paths stay as they are, including the SMS rule that READ needs exactly one range. The new per-curve modes call CheckDataSets(..., 1, 1, line) and impose no range count of their own. I should check what those two flag arguments actually enforce, probably that the curves exist. The header comments for IntCommand and SmsCommand need updating to list the new modes. The file's opening comment also changes, since the modes that remain unsupported now need model intensities or the detector response.

Tests should confirm several things. Each new INT and SMS mode reaches its job once per listed curve, in the order of the line. SCALE and TSCALE make a single call with the whole list. SPLDIV passes 0 when the line has no integer, passes the given value, clamps values beyond int to the int maximum, and sends -1 for negatives. RESPCORR and COPYMODEL keep the "not supported by this build" message, and an unknown word still gives "invalid job type". A missing curve on a per-curve line should fail inside CheckDataSets before any job runs.